The process tests each define their own way of turning a String into UTF-16 units. They also catch thrown exceptions by hand with OV_TRY/OV_CATCH blocks. Other test files copy the same helpers, so the suites drift apart and every new test repeats the same boilerplate.

The delay test is also weak. It checks that a negative delay is quick by timing it against a few milliseconds, which is flaky and does not state the actual rule. That rule is that a negative time returns at once and is never read as a huge unsigned wait.

I want the process tests to use the shared test support and to check the negative-delay rule directly.

Today this test file keeps a local unitsOf that builds a std::u16string from a String's units and length. Nearly every assertion goes through it: app directory derivation, the recorded start and app directories, argument decoding, stdin reading and the app title. The CAssert test catches the thrown object in an OV_TRY/OV_CATCH/OV_END_TRY block, casts it to String and compares its units. The same pattern shows up in the other suites: a local unitsOf in the interpreter tests, thrownText in the memory tests, and inline catch blocks in the object and array tests. The fix is to include the shared text and thrown-exception support headers and call ovTestUnits and ovTestThrownText instead of the private copies.

I'm choosing a shared header over adjusting each local helper because the helpers differ in small ways. The memory version asserts that the thrown object is a String. The object test downcasts. The array test quietly ignores non-strings. Having one definition means every suite compares thrown text the same way, as UTF-16 units rather than C strings that go through ovTmpCString or ovStringToCString. The thrown-text helper takes a callable, so the CAssert check becomes a single expectation on ovCAssertFailed, and capturing lambdas work for tests that need them. I still need to look at how the helper behaves when nothing is thrown or when a non-String is thrown. Probably it gives an empty string, which makes the expectation fail readably instead of crashing.

The widen helper and textOf stay local. Widen maps bytes to units one to one for the ASCII paths the tests build, and nothing shared replaces it here. The unitsOf definition goes, and every call site has to switch over, or the file won't compile.

The delay test is the real behaviour check. At present it times ovDelay(-5) and expects under 5 ms, then waits 30 ms and expects at least 30 ms from the same starting point. That first check is timing-based and would only catch a bug indirectly. If a negative delay were read as unsigned, the test would sleep for weeks rather than fail. A better check uses ovDelay's return value: a negative time should return 0 immediately. I'll assert that for both -5 and INT32_MIN, the extreme edge where a negation or unsigned conversion is most likely to go wrong. This assumes ovDelay returns an int that reports 0 in this case, which I need to confirm against its declaration. The positive 30 ms wait stays, with before taken just before it so the lower bound still holds. A short comment explains why a failure would show up as a hang.

Other parts of these tests stay as they are: the expected strings, the ovUseWideApi check, the invalid-byte argument mapping to a lone surrogate unit, the stdin chunk-boundary cases and the death test.

Alongside this, the sibling suites move to the same support headers. Those are the interpreter loading tests, the object defaults, memory blocks, and the array tests, whose sort tests move elsewhere. The headers under tests support must exist and be linked into each test target, which I need to check in the build files.